The emulated camera goes silent the moment it receives a restart request. Real cameras often keep answering for a while before they go down, still reporting their old settings. Tools that search again right after sending a restart are never exercised against that window. A configurable delay before the restart silence is wanted (the emulator's `--restart-delay`, default 0). During the delay the camera answers as before. After it, the camera is silent for the full restart time. The by-MAC set-up must still restart at once.

Today `restart(nowMs)` sets `silentUntil_` to `nowMs + restartSilenceMs`, unless a restart is already pending. `isSilent` only checks `nowMs < *silentUntil_`, so silence always begins at the moment of the call. To add a delay I need a start as well as an end. I'll store `silentFrom_` and make `isSilent` require `nowMs >= silentFrom_`. The silence length stays `restartSilenceMs`, now counted from the later start. The early return on an existing `silentUntil_` still means repeated restart copies during the delay don't push it out. I'll add `restartDelayMs` to `Behaviour`, defaulting to 0, so existing behaviour is unchanged.

`acceptSetup`'s by-MAC path currently calls `restart` too. That path is the camera restarting itself, not a request, so it must not get the delay. I'll split the work into a private `goSilent(fromMs)`. `restart` passes `nowMs + restartDelayMs`, and the by-MAC path calls `goSilent(nowMs)` directly. The emulator options and `makeCameras` must carry the value through, and parsing should reject negative or non-numeric values.

Tests should pin down several things. Just before the delay ends, a search reply still carries the old record. At the delay's end the camera is silent. `silentUntil` equals start plus delay plus silence, even after repeated copies. The camera comes back with the new settings. The by-MAC set-up is silent immediately.